Building a report in the listings dialog can take a long time: a year of logs, or hundreds of thousands of account movements. Today only the activity reports are built off the window thread. The account and movement queries, the page layout and the freeing of the previous report all run on it, so the station tick and the station links stall. There is no progress shown and no way to stop. Every report should be built while the window stays responsive, with visible progress and a Cancel. A cancelled build should leave no report, no error box and no data file behind.

Today `construir` reads the dialog's controls and, for the accounts and movements reports (types 3, 5 and 13), calls `Listados::ejecutar` on `m_datos.db()` on the window thread. Only the activity reports (2, 11 and related) go to a `std::thread` in `construir_actividad`. That thread is waited on with a `QEventLoop` that excludes user input, so the tick keeps running but the operator can neither see progress nor stop it. Around that, `BtnPreviewClick` resets `m_informe` before the build and calls `m_informe->layout()` after it, both on the window thread. With very large row counts, freeing the old report and paginating the new one can hold the window as long as the query does.

I want one path for every type. The window thread reads the controls first: the reorder list, the date edits and the radio groups. From them it fills either a `Listados::Consulta` or an `InformesActividad::Opciones`. All the heavy work then goes to a worker run by a progress window: the query or the activity log build, `Listados::preparar`, and the layout when a preview is wanted. I will reuse the dialog's existing progress window if there is one, or create it. Keeping the query description separate from its execution is what lets the worker run it. The old `std::thread` plus `QEventLoop` pattern doesn't scale here, because it has no cancel and no progress, and each type would need its own copy of it.

The query cannot use the dialog's connection from another thread, so the worker opens its own connection through `m_datos`. That needs a look to confirm it exists or to add it. An open failure becomes the error text. Reading must report a percentage and accept a stop, so `Listados::ejecutar` turns into a reader that takes a progress callback, and `Report::layout` needs a step callback that can also stop. I give reading 70 % of the bar and pages the remaining 30 % when paginating, and reading the whole bar otherwise. Printing gets its own stoppable run in the print code, so `construir` takes a `paginar` flag and only the preview passes true. The preview's own `layout()` call goes away. The detail texts need the language keys `LeyendoDatos` and `Paginando`.

The previous report's text pipeline maps the data file that the activity build rewrites. It must therefore die before the build starts, and freeing it is itself slow. So `BtnPreviewClick` moves `m_informe` into `construir`, and the worker resets it first. A new report that fails or is cancelled is also freed on the worker. The translation lambda now captures `this` and reads `m_traductor` from the worker. That is probably fine while nothing writes to it during the run, but it is worth checking.

If the build is cancelled, every file in `m_ficheros`, including the one just made, is removed and the list is cleared. `callar` is set, so the operator sees no error box for a stop they asked for. The damaged-lines warning and the bookkeeping of `m_ficheros` stay on the window thread, after the run.

Tests should pin down several things. The rows the worker reads on its own connection must equal what the whole statement gives at once, including messy data: out-of-order journals, ties, accents, fractional days and hidden accounts. The dialog's preview must read the same as before. A real click on Cancel must leave no report in the viewer and no data file. The database file must also stay unchanged.